The Guide window does not fit on a laptop-sized screen. At that height some of its controls are cut off, and users have to scroll to reach them. Every control in the Guide window should be visible at once at the laptop client size, with no vertical scrolling, just as the Design window already is. The screen-fit test should hold both windows to the same standard and produce the same kind of failure report: the window size, the height the content needs, and which controls are hidden. That way any future regression in either window is caught.

Right now the Design window test checks several things in turn. It finds its scroll area, checks that the window height is at most kClientHeight, and collects the names of hidden controls via Hidden, failing with a message that gives the window size and the content's sizeHint height. It also requires the vertical scroll bar maximum to be 0. The Guide window test repeats the same block almost word for word, only with the checks in a slightly different order. I'm about to compact the Guide mockup so it fits. Its sequence spacing goes from 3 to 2. Each result field shares a row with its report label. The seeking-time field shares a row with the two Translate buttons. The dimer controls share a row with the complementation label. So I want both tests to state exactly the same requirement rather than two copies that could drift apart.

I'll move the check into one free function that takes the window and its scroll area. A macro would let a failing QVERIFY return from the test itself. A plain function is easier to read and debug, but a failed QVERIFY inside it only leaves the helper. The Design test goes on to inspect its primer text fields afterwards, so it has to check QTest::currentTestFailed() after the call and stop. Otherwise it piles on confusing follow-up failures. In the Guide test the call is the last statement, so no such guard is needed there.

The null case matters too. The helper verifies the scroll pointer before anything touches scroll->widget() or the scroll bar. That makes a missing scroll area fail cleanly instead of crashing. Passing the scroll area in, rather than looking it up inside, keeps the helper neutral about how each window holds it. The Design window uses centralWidget, and the Guide window uses findChild.

What the test must pin down for each window: its height is no more than kClientHeight, Hidden returns an empty list, and the vertical scroll bar maximum is exactly 0. When a check fails, the message should still name the window size, the needed height and the hidden controls. The setup around each window stays as it is. The Design window is sized with ShowAtLaptopSize, and the Guide window is shown with ShowCentred and waited on until exposed.